Injecting a mouse move with extreme client coordinates, such as INT_MAX and INT_MIN, needs to behave sanely. The call should succeed and deliver no message for a point far outside the window. It should not overflow when translating to screen coordinates, which a sanitizer build would flag. Add a test for this.

Today the input test covers ordinary moves. After an InjectMouseMove, GetCursorPos reports the origin-relative position, for example kOriginX + 250 and kOriginY - 3. Nothing exercises coordinates at the ends of the int range. Adding the window origin to a client coordinate like INT_MAX is signed overflow, so the injection path probably has to widen or clamp before translating. It should still report success, and it should post nothing, because the point lies outside the window. This matches the extreme-coordinate cases being added for GDI lines, fills, block transfers and GDI+ rectangles: far-away input is clipped quietly instead of rejected. The injection code itself still needs a look to see where the sum happens.

For the test, I add a case to PointerPositionFollowsMovesAndKeysNeedAFocusWindow. First I call window.Pump() to drain the messages from the earlier moves. Then I inject INT_MAX, INT_MIN and expect true, and expect PumpInput() to come back empty. It needs <climits>. I deliberately don't assert the cursor position afterwards, since how the cursor is clamped is a separate question.